The IO setup block is decoded in two places, the link's TSarvetel::StoreIOSetup and the simulator's TSarvetelSimulator::StoreIOSetup. The two copies are nearly identical but differ in one rule: what to do with a pair whose mask names no single channel. Keeping two copies lets them drift further apart. I want one shared decoder that keeps each side's current behaviour explicit.

Both StoreIOSetup functions do the same work today. Each reads the memory type, copies the group bytes and fills the logical channels with NoChannel. Each then walks the pairs and copies the ports. They differ only in the loop. The link writes ChannelOfMask(mask) even when that is NoChannel, so an unnamed mask sets the channel to "none". The simulator skips such a pair, as its comment says, so the channel keeps its value. I'm moving the decode next to EncodeBlock in IOSetupLayout, since that is where the layout constants already live. I'm not merging the two rules into one. That would quietly change one side's behaviour, so each caller passes an enum naming the rule it wants.

Both callers now become a single call. The header needs the declaration and the enum, and the source file needs <algorithm> for fill_n. Because of the fill just before the loop, the two rules only come apart when several pairs name the same logical channel. A test should cover that case: an earlier pair gives a valid mask and a later pair gives a mask such as 3 that names no single channel. Under MeansNone the channel becomes NoChannel. Under Ignored it keeps the earlier value. The test should also check that mask 0 and out-of-range logical indices are skipped under both rules, and that ports and groups round-trip through EncodeBlock.